The set download job is written as button-click handlers on the job form. The form also owns the FTP client and the FTP host, port and web base settings, though only that job uses them. Tests have to press "Button2" to start a set download and "Button1" to cancel one. The headless runner has to set FTP fields on the form. The set job should become its own unit that works with the form but owns its FTP client and settings. The client's stored defaults should be checkable on their own, and the job's observable behaviour must stay exactly as it is.

Today `TJobForm::Button2Click` runs the whole set job. It calls `BeginJob`, rejects a bad number through `RejectionOf`, and stores `SetJobNumber`. It drops a connection that is still open, logs `WebBase` plus the folder, and wires `NMFTP1->OnConnect` to `NMFTP1Connect`, which is the job's body. Then it connects, sets ". . . done getting files", calls `EndJob(JobOutcome)` and disconnects. The FTP client and `FtpHost`, `FtpPort` and `WebBase` all sit on the form. The tests reach them through the `FakeHost` and read `host.JobOutcome` and `host.Tally`.

The need is to separate things. The form serves every job, and the other jobs are already moving out into free functions (`StartFolderJob`, `StartMemberJob`, `FetchPage(host, …)`). The set job is the one that keeps FTP state. The client has to outlive a single run, because a connection left open by an earlier run must be closed before the next one. So a plain free function does not fit. I want a `TSetJob` object that holds a reference to the `TJobForm` and owns `NMFTP1`, built by a helper with the values the client used to carry on the form. Those values are port 21, report level 4, the Anonymous/Wayfarers log-in, vendor detection and `ParseList` off. The object also owns `FtpHost`, `FtpPort`, `WebBase` and the current number. `Start` replaces the button handler and `FetchSetFiles` replaces `NMFTP1Connect`. The status callback forwards straight to `form_.SetStatusText`.

Ending goes through one `End` helper. It calls `form_.FinishJob(form_.Run.Outcome)`, disconnects if still connected, and then calls `form_.ShowSummary()`. The outcome and the tally now live in the form's `Run` record. So the rejected-number path sets `Run.Outcome = SetNumberRejected` and calls `End` rather than passing the outcome in. I need to make sure the summary status still ends with "stopped, set not found: 0 fetched" and similar texts even though it now comes after the disconnect.

Some edge cases have to survive. A refused log-in or listing still escapes as `FTPException`. `End` is then never reached, so `Running` stays true, the client ends up disconnected and the last status is "切断しました". Cancelling now calls `host.Cancel()` rather than `Button1Click`. It must still stop the job before the next file, and the cancel plus `Abort` case must still end in bounded time. `ParseList` starts false and is true after a completed job. Existing files, hostile names and 426 aborts behave as before.

Other code has to change too. The headless runner keeps a `setJob_` and writes the FTP settings onto it. Its `Run` method probably has to become `Execute` now that the form has a `Run` member, and `Timer1Timer` becomes `Tick`. In the test fixture, the `TSetJob` member has to be declared after `host` so that it is built after the host and destroyed before it. The server stays first so it outlives the client's good-bye. `SetUp` now sets the FTP host, port, web base and `WaitLimit` on the job rather than the host.

For tests, I retarget every existing set-job test to `setJob.Start()` and check the outcome through `host.Run.Outcome`, the tally through `host.Run.Tally`, and the connection through `setJob.NMFTP1->Connected`. I also add a test without a server. It builds a `TSetJob` on a fresh `FakeHost` and pins the client's defaults: port, report level, user, password, vendor detection, `ParseList` false and a `TimeOut()` of 0. That way, moving the client off the form cannot silently lose any of them.